In the signing window the only way to place the signature on the page is to drag it in the preview. You cannot read where it sits, and you cannot put it at an exact spot or size. The command-line renderer takes the position and width in millimetres (--at and --width), so the window should show those same figures. It should update them while the signature is dragged and let the user type values that move it. Typing in such a field should not jump pages when Home or End is pressed.

Today `SignWindow` puts the `share_` label on a row of its own under the certificate bar. Nothing in the window reports the signature's place. The `PageView` preview holds the position, and the user changes it only by dragging. Page navigation uses PageUp and PageDown for previous and next, and Ctrl+Home and Ctrl+End for the first and last page. All of these are window-level `QShortcut`s.

I want three numeric fields for left, top and width, in millimetres, the units the renderer's --at and --width use. That way a place chosen here can be repeated on the command line. I'll put them beside `share_` on one row, with `share_` taking the spare stretch, so the window doesn't grow by a line. Each is a `QDoubleSpinBox` built by one small lambda. It has one decimal, a step of 1, a range of 0 to 10000, a " 毫米" suffix, an object name and a spoken accessible name. A fixed-format box suits this better than a free `QLineEdit`: it validates, it steps with the arrow keys, and it reads back as a number.

The link has to run both ways without looping. The view's `placeChanged` and every `showPage` call a new `showPlace`. It reads `atMm()` and `widthMm()` and writes each box under a `QSignalBlocker`, so filling the boxes doesn't feed back into the view. Going the other way, `valueChanged` on any box calls `view_->place(...)` with all three current values. I turn keyboard tracking off so a half-typed "4" on the way to "40" doesn't move the signature. The value is taken on Return or when focus leaves. `PageView` has to provide `placeChanged`, `atMm`, `widthMm` and `place`, and the header needs the three members, the forward declaration and `showPlace`. I still need to check how `place` treats a width of 0, since the box allows it.

The shortcuts need rethinking now that there are fields where the caret moves. A field that is being typed in should keep Home and End for itself. A focused editor probably claims plain Home and End through its shortcut override, and a window shortcut on those keys then stays out of its way. The Ctrl-modified keys are probably not claimed the same way. So I'll bind the first and last page to plain Home and End and leave a comment saying why. With the preview or a button focused they still change the page.

One existing test has to change. It counts exactly three `QLineEdit` children as proof that no password field lingers. Each spin box carries its own inner line edit, so that count breaks for reasons that have nothing to do with passwords. The real intent is that no field keeps a password, so I'll check instead that no `QLineEdit` child is in password echo mode.

The new test should pin down all three directions. With the across option toggled, `spnLeft` should show 100. Selecting all, typing 40 and pressing Return should put `atMm().x()` within 0.01 of 40, and the red signature should render around 40 mm. Then, with the view focused, a Down arrow should nudge the signature, and `spnTop` should follow to 201. That shows the boxes track keyboard moves in the view as well as typed values.